The asset cache's scene getter still refers to the scene type in the old scene-graph namespace. Scenes are now meant to be asset-layer types, so the cache should expose and return the scene type from the assets namespace. Otherwise the cache's interface no longer matches where scenes belong.

Today the header forward-declares Scene inside Gralith::Utils::SceneGraph, and GetScene returns SceneGraph::Scene*. Scenes are being treated as an asset-level concept now, so I want the cache to speak in terms of Gralith::Utils::Assets::Scene. The simplest fit is to drop the SceneGraph forward declaration and declare class Scene directly inside the Assets namespace, next to the cache. GetScene can then return an unqualified Scene*, and it resolves naturally. I am keeping it as a forward declaration rather than including the scene header. That avoids pulling the heavier definition into everything that includes the cache.

This is only one side of the move. The scene definition itself, the scene loader, the GetScene implementation, and every caller that names SceneGraph::Scene probably need updating to the new namespace. If a SceneGraph::Scene still exists anywhere, the two types will be distinct, and calls will fail to compile or mismatch. A build of all users of GetScene is the real check. A test should pin down that loading a scene through the cache yields an Assets::Scene pointer, and that a second request for the same descriptor returns the same cached pointer.